The server settings factory keeps its registered creator in a private, hand-rolled static inside its source file. It should hold it through the project's shared mechanism for replaceable hooks, so registration is handled in one common way. Behaviour must not change: with no creator, an empty one, or one returning null, callers still get a plain offline ServerSettings.

Today `ServerSettingsFactory` stores its `Creator` in a function-local static, reached through `registeredCreator()` in an anonymous namespace. `createServerSettingsInstance` tests that creator for truthiness, calls it, returns the result if it is non-null, and otherwise returns `std::make_unique<ServerSettings>()`. `registerCreator` simply assigns over the stored creator. I want the storage to live in a private `static inline Slot<Creator> slot` on the class, which means including `platform/foundation/Slot.h` in the header. Registration becomes `slot.install(...)`, and the factory checks and calls the slot directly.

Before doing this I still need to check a few things in `Slot`. It should support a bool test and forward the call. Installing an empty `Creator` should leave it testing false, so the header's promise that an empty creator restores the offline class still holds. The function-local static protected against initialization order across translation units. An inline static member only gives the same protection if `Slot` is constant-initialized, so I need to confirm its constructor allows that, because a registration could run from another file's static initializer. Tests should pin down four cases: no registration yields a base `ServerSettings`; a creator that returns null falls back to the base; a registered creator's instance is returned; re-registering an empty creator restores the base.